An indexed sort started with no indexes gives the user no clear explanation. It should fail with a plain, recognisable message, like the existing sort-row check, so callers see what they got wrong. The sort-style enum comment should also say it is the single declaration.

This header declares TSortStyle, whose order is persisted in forms and grid files, and keeps user-facing error text beside TSortSettings, such as kSortRowTooBig for a sort row that is not smaller than the number of fixed rows. Nothing here covers an indexed sort requested with an empty index list. The code that runs indexed sorts probably lives in another file and needs a look, but the wording belongs with the other messages so that every caller and test uses the same literal. I am adding kNoSortIndexes next to kSortRowTooBig, in the same inline constexpr char array style. I am also widening the enum comment: other headers should include this one for the styles rather than declare the enum again, which is workable because this header includes nothing of the grid.

The indexed-sort entry points still need a guard that raises with this text when the index list is empty. That check should run before any row is moved. A test should start an indexed sort with no indexes and check two things: the raised message matches kNoSortIndexes exactly, and the grid contents are unchanged afterwards.